When the program changes while an edit box is open (a menu command, a command run in another window of the same program, an undo), the open edit stays at its old row position. After the page is rebuilt, that position can point at a different statement or at nothing, and the typed text may be committed to the wrong place. The open edit should stay with the row it belongs to and the cursor should go with it. If that row was removed, the edit should be dropped. The editor also still lacks several commands: inserting an empty call argument from a parameter row, adding a new program set, wrapping the selection in a flow block, converting a block, and inserting a 判断 branch.

Today an open edit is anchored by `editPosition_`, a `RowPosition`, plus `editCell_`. A table cell's edit also keeps `editItem_`. A code row's edit remembers nothing about the code it sits on. While the box is open, another window or an undo can rewrite the subprogram's bytes, and each window then rebuilds its page. `view_.RowOfPosition(editPosition_)` still resolves, but rows above may have been inserted or deleted, so it can now name a neighbouring statement. A later commit would parse the user's text into that statement. The position is the only anchor the edit keeps, and it is not stable across a change.

I want the edit to hold on to what it edits, not to where that thing was drawn. For a code row that means the subprogram and the code offset of the row's start, which I keep in `editSub_` and `editOffset_`. For a table cell it means the item and, because one DLL command's item appears on several head rows, which head row it was (`editHeadRow_`, taken from `dllHeadRow`). I capture all of them in `RecordEditOpened`, since every edit opener goes through there. `BeginTableEdit` does not call it yet, so it has to start doing so. After a change, `FollowEdit(shifts)` runs on the already rebuilt page. It moves the offset through the replaced code ranges with `CodeShifts::Follow`, looks up the code row at that offset, and accepts it only if the row belongs to the same subprogram and starts exactly at that offset. For table cells it scans the value rows for the item and head row. It can skip over each subprogram's code rows, because those hold no items.

Cancelling the edit on every change would be simpler, but the user would lose half-typed text whenever another window saves something unrelated. Keeping the row index and adjusting it by hand is what fails today. The shifts describe what the change actually did to the bytes, so they are the right thing to follow.

Edge cases I need to handle. If the row's range was replaced, `Follow` fails, or the resolved row no longer starts at the offset. Then the edit is cancelled and `FollowEdit` returns false. If that edit had been recorded as the last edit position, `lastEdit_` goes back to `lastEditBeforeOpen_`, so "resume last edit" does not jump to a row that no longer exists. When the row survives, `lastEdit_.row` moves with it, the selection is cleared and the cursor is set on the row. `CancelEdit` must reset the new fields. `EditRow()` gives the window the edit's row, or -1 when no edit is open.

`CommitComment` currently re-stores the whole call record. I am changing it to replace only the comment string with `ReplaceRange`, so the statement is not stored again and its line kind stays byte for byte. That should also make the shifts from a comment commit narrow. Alongside this I am declaring the new commands: `NewArgument` with `NewArgumentApplies` and the helpers `FindArgumentTarget` and `CodeRowAt`; `NewProgramSet` with `newProgramSet()`; and `WrapSelection`, `ConvertCursorBlock` and `InsertBranch` with `BlockCommandApplies`. `NewRow` sends parameter rows and `NewParameter` sends parameter and statement rows to `NewArgument`, and `Execute` has to dispatch the new actions.

The tests should use a session with two editor windows that rebuild on `ProgramChanged`. With an edit open in one window and a row inserted above it from the other, the edit should follow and the cursor should land on the same statement. If its row is deleted, the edit should close, `EditRow()` should return -1 and the last edit position should be restored. A table-cell edit on a DLL command head row should follow the same item and head row.